When a run is given marks on a sheet it does not have, or points per question outside the allowed range, the history store throws an exception instead of returning its usual failed outcome. Callers that check the outcome never see these refusals. Both cases should come back as an ordinary failure, with nothing written, so that the store reports bad input the same way it reports every other error.

Right now recordMarks and setRunPoints hand a lambda to write(). Inside a write transaction, that lambda calls WriteMarks or WriteRunPoints, and both helpers throw std::invalid_argument on bad input: a sheet number below 1 or above the run's sheet count, or tenths that fail PointsInRange. How write() or InWriteTransaction deal with a stray exception still needs a look, but in any case the caller ends up with no HistoryOutcome that describes the problem. I'm going to have both helpers return HistoryOutcome<>, failing with HistoryFault::Unusable and the same message text they use today. WriteMarks already checks every row before it writes anything, so an early return leaves the database untouched. WriteRunPoints also checks before it deletes or upserts.

The write lambda returns nothing, so I capture the helper's outcome in a local. The store returns write()'s own outcome when that failed, and otherwise returns the helper's outcome. One thing to check: the transaction probably still commits on a refusal. That is harmless because nothing was written. Tests should cover a sheet of 0 and a sheet of size+1, plus out-of-range tenths. Each should give a failed Unusable outcome with no change stored. A nullopt should still clear the points.